Window scripts cannot yet paint or change images on screen. A script running inside a window's Draw should be able to fill rectangles in a given colour. It should also be able to point a named Bitmap window at a different image file and ask whether a window currently has an image loaded. Games use these calls for simple UI effects and dynamic pictures. The calls must be forgiving. Fractional coordinates are truncated, rectangles are clipped to the root, and missing arguments or missing files are not logged as errors. Lookups of unknown images report false.

The engine test file already has a headless display and a `Pixel(x, y)` helper that reads back the backend framebuffer. It also has a `Run("--multiple", ...)` harness that lets a test register window types and run script strings through `TWindowManager`. The script host exposes `MakeDialog`, `PushModal` and window constructors such as `Bitmap`. As far as the need goes, there is no scriptable drawing primitive and no way to swap or query a bitmap from Lua. I intend to add `FillRect`, `SetBitmap` and `ImageLoaded` bindings in the script layer. Their exact location still needs a look, probably wherever the other window functions are registered.

For `FillRect`, I read the rectangle as a table `{x1, y1, x2, y2}` of corners and an optional `Color`. I truncate each number rather than round it, so 20.9 becomes 20 and rows up to 19 are filled while row 21 is not. I clip the rectangle to the root window, so a fill reaching x 500 on a 160-wide screen stops at column 159. When the table is missing, or an entry in it is missing, the call does nothing and logs no error. I think this is better than raising a Lua error, because scripts run inside Draw every frame and a noisy log would bury real problems. When no colour is given, the call still fills with some default, or does nothing. The test does not pin that down, so I leave the behaviour to whatever is natural.

`SetBitmap(name, path, alpha?)` looks up the named window and loads the image relative to assets. When the file is missing, the window is left with no image, so `ImageLoaded` goes from true back to false. `ImageLoaded` returns false for an unknown window name instead of erroring.

The test needs a window type whose Draw calls into the script host. I add a small `ScriptPainter` class registered via `RegisterWindowType`, then pump frames and sample pixels to check truncation, clipping and the blue fill colour, along with an error-free log. For the bitmap part, I copy a fixture PNG into the work assets. I then use Lua globals read through `GetGlobalString` to check the before, after, missing and unknown states of `ImageLoaded`.